The whole sorted output is assembled in memory before anything is written, so the program needs a second input-sized buffer and touches every page of it. For large inputs this wastes memory and time. The output should be produced and written a bounded piece at a time. The bytes must be identical: every line ends in CR LF, output is cut to the input's length, and lines of any length are handled.

Today assemble_output walks line_table and copies each line with copy_line into spare_buffer, appending CR LF and a stray NUL. It returns the smaller of the assembled length and input_size, which drops the final CR LF when the input lacked one and respects a trailing Ctrl-Z cut. Callers then hand spare_buffer to write_output, or copy it into a string, in one go. I want a pull source instead: next_output_piece fills a fixed static buffer of output_piece_size and resumes from an output_cursor. The writer and the test harness can both drain it in a loop, and the piece only has to last until the next call. A push-style writer inside assembly would tie it to files and make the harness awkward.

Since a line can be longer than a piece, copy_line has to take the room left and report whether it reached the NUL. When it does not, I save the offset in the cursor and stop. Because a copy may run a chunk past the room and still end the line, and CR LF follows, the buffer carries 2 * line_copy_overrun spare bytes. The length cut moves into the cursor's produced count. Callers in main, the phase-timing tool and the test pipeline have to change, and the separate assemble timing goes. Tests should pin copy_line's room and ended contract, plus output that is byte-identical for huge lines and for a missing final newline.